Directory moves on Windows break for two kinds of folders. A path holding characters outside the system's ANSI code page is garbled before it reaches the system. A path longer than the classic limit cannot be renamed, replaced or removed at all. Updates installed under such folders then fail partway. Moving a folder, renaming or replacing an entry and removing an empty directory should all work for any name and any depth. When the shell cannot take part in a move, the caller should get an answer that lets it finish the job by merging, not a bare failure.

Today this backend hands the caller's std::string straight to the ANSI entry points: SHFileOperationA for the folder move, MoveFileExA for RenameEntry and MoveFileReplacing, and RemoveDirectoryA for RemoveEmptyDirectory. The system reads those bytes through the ANSI code page, so any character outside it arrives mangled. The strings are probably UTF-8, since the other backends convert with WideText and Utf8Text. The A functions also stop at the plain path limit, so a deep installation folder cannot be touched. The shell buffers are char arrays of 520 bytes, which means the 518 limit counts bytes, not characters.

The single-entry operations are the easy part. I switch them to the W functions and pass each path through WidePath, the same way the other Windows backends are moving. WidePath presumably produces the "\\?\" extended form that lets MoveFileExW and RemoveDirectoryW go past the plain limit. The flags stay as they are: 0 for a plain rename, MOVEFILE_REPLACE_EXISTING for a replace.

The shell move is harder. SHFileOperationW takes plain paths only. Given "\\?\" paths it answers 0 and moves nothing; that was measured under Wine. So I convert with WideText, not WidePath, and I decide before calling whether the shell can handle this move at all. The check has to cover the source, the destination folder, and the place the tree will land: the destination joined with a backslash and the source's last name. The source can fit while the landing path is too long. If any of the three fails FitsPlainPath, I return MoveOutcome::LeftToMerge rather than Failed. That lets the caller move the entries one by one through RenameEntry and MoveFileReplacing, which now work at any depth.

I also considered handing the shell the short 8.3 form, the way OpenWithShell now does in the shell backend. For a move that is the wrong tool. The landing path does not exist yet, so it has no short name, and volumes without short names would fail outright instead of falling back. Merging is already the caller's route when the shell leaves work undone, so sending long paths down that route costs nothing new.

A few edge cases. The buffers become wchar_t arrays of the same 520 units, cleared with wmemset and filled with wmemcpy. FillShellList still guards the 518-unit bound and still returns Failed if a path does not fit, though after the FitsPlainPath check this should hardly ever trigger. If the source ends in a separator, the last-name length comes out as zero and the landing check tests only the destination plus a backslash; I should make sure callers never pass such a source. The existing Wine 8.0 workaround stays in place, so a shell answer of 0 with the source still standing is still treated as not moved. The includes change from cstring to cwchar, and I need the wide_text header.

Tests should cover several cases. A folder whose name holds non-ASCII characters should move with the shell and arrive under the same name. A source or destination nested past the plain limit should get LeftToMerge from SystemMoveDirectoryInto, without the shell being asked. A case where both folders fit but the landing path does not should also get LeftToMerge. Finally, RenameEntry, MoveFileReplacing and RemoveEmptyDirectory should succeed on entries deeper than the plain limit and on non-ASCII names.